When the history database's disk fills up or goes read-only after an I/O error, vedhost keeps polling and writes a line to stderr, and that is all. An operator watching the service sees nothing. /metrics does not say that history is not writable, the systemd status does not mention it, and the web page lists no problem. The wanted outcome is that all three show the state while it lasts, a full disk as "history disk full" and an I/O error as "history read-only", and that they return to normal once storing resumes. Polling must never stop. End-to-end tests should prove this for both cases.

Today the end-to-end history tests start vedhost with TCP, interval, history, commit and plugin-log arguments, plus any extras a test passes. They check rows in the store, report lines and stderr text such as "history: storing again;". The full-disk test already shows that storing stops and comes back by itself. It never asks what the host reports about that state, so nothing confirms that /metrics, the service status or the page's problems reflect it. The history store is starting to keep a stop kind and an error text in its health, and the MQTT sink now reports each connection's health. The tests are what prove that this reaches the outside.

To read the status, I need a NOTIFY_SOCKET that the test owns, so that test has to pass environment variables to the child. I'm adding a defaulted environment argument to startHost after interval and passing it through to Child. Existing callers stay unchanged. I'm also starting the host with "--http 127.0.0.1:0" so two tests cannot collide on a port. The port comes from the "web view on http://127.0.0.1:" line in stderr. A small helper, shown(), collects the /metrics body, the "problems" array from /api/health, and the notify status. The status is sent within a tenth of a second of a change, so the helper waits up to 5000ms for a status that contains ';'. That is the separator that means some problem is appended after the meter count. Waiting this way means the status is read only once it says something about the problem.

For the full disk, once reports are past atFull + 100, I'll require "ved96_history_writable 0" and the presence of ved96_history_rounds_not_stored_total in metrics. The status must be exactly "1 of 1 meter answering; history disk full", and problems must contain "history disk full since ". After the filler is removed and rows return, the status must settle back to the plain "1 of 1 meter answering". Metrics must show writable 1, and "history" must not appear anywhere in the problems. That last check catches a problem that outlives its cause.

The read-only case needs a real file system that fails. I'll use a LoopDisk: a 32 MiB image, losetup, mkfs.ext4, and a mount with errors=remount-ro, the way a controller's data partition is mounted. The error comes from writing to /sys/fs/ext4/<dev>/trigger_fs_error, which exists only with CONFIG_EXT4_DEBUG. So the test skips when it is not root, when the loop device or mount fails, or when the trigger is missing, and always gives the reason. The destructor detaches the mount with MNT_DETACH and releases the loop device. Faking the error with a chmod or an unmounted directory would not exercise the EROFS path the store is learning to detect with its probe file.

After the failure, the test waits for "history: storing stopped: " in stderr, then confirms polling continues for another 100 reports. It expects "history read-only" in the status and "history read-only since " in problems. The metrics also go through "promtool check metrics", because the new gauges and per-connection series must stay valid exposition format. After SIGTERM the host must exit 0 and have logged "storing stopped" exactly once, not once per round.

Separately, I'm leaving the existing "Unmounts the tmpfs" comment where it is, so it now sits above the new helper rather than above SmallDisk. The printed excerpt of metrics and status at the end is there so a run's output shows what an operator would see.